When a controller test starts while something else, such as a running arm_controller, holds 127.0.0.1:8006/8007, SetUp waits up to two minutes before failing, and the message is vague. It should fail at once and name the port and the fix (stop the other process), because waiting cannot help.

ControllerTest::SetUp first takes an exclusive flock on the port lock file, waiting up to 240000 ms for any other controller test to release it. Then it polls with a LoopbackClient, connecting to kCallPort and kStreamPort, for up to 120000 ms until neither accepts. That second wait makes sense only if our own listeners might still be closing. But once the lock is held, no other controller test should be listening there. Any listener is a foreign process that will not go away, so the poll only adds two minutes of delay before a generic failure.

I replace the poll with one immediate probe per port, using ASSERT_FALSE on connectTo with Ms(0). The message names the port and says the machine gives the test no network namespace of its own, so the user knows to stop the process and rerun. The lock wait stays as it is, and op() still runs after the checks. A test should pin this down: bind a listener on one port, run SetUp, and check that it fails quickly with that port in the message.